When the hosted program ends by itself and the exit action is "stop", the service does not reliably report that it is stopping while the host cleans up what the program started. The Service Control Manager should see STOP_PENDING before the host ends the program's remaining processes, such as a child it left running, and that report should be repeated while those processes wind down. The service should then stop with the program's exit code as a service-specific error. Without this, the service looks running, or already stopped, while processes it owns are still alive.

When the supervised program exits on its own and the exit action is HOST_EXIT_STOP, the supervisor still has to end everything left in the job, such as a child the program spawned. My reading of the path is that the stopping report to the service controller either comes only after the job has been ended or is not repeated while the host waits. Either way, the window where the service says STOP_PENDING does not cover the time when the host is actually tearing down processes it owns. For a service that is the wrong order. The controller and anyone watching it should learn that the service is stopping before the host starts killing things, and should keep hearing it until nothing is left.

My fix is to put the running and stopping notices behind the callbacks handed to SuperviseProgram and to fix when the stopping notice fires. It must fire once the program's end is seen and before the job is ended. It must then fire again at least once per wait slice while the host waits for the job to empty, and once more after the job is empty. The other option is to check the order through the real Service Control Manager. That does not work well: the pending state lasts only as long as the job takes to empty, which is too short to observe reliably from outside. Going through callbacks lets a unit test stand in for the status reporter and record exactly what was said and when.

There are edge cases. The child may already be gone by the time the first stopping notice fires, and the job may empty on the first wait, so the notices should not assume a long wait. The exit code must still reach the caller. A program that exits with 3 should come out as ERROR_SERVICE_SPECIFIC_ERROR with a specific code of 3, and the new reporting must not disturb that. I still need to check the restart path and the service-requested stop path so they call the same stopping callback in the same order and don't report twice in a confusing way.

The test runs the test program with a child, exit code 3, and a record file, and uses the "stop" action. Each stopping callback reads the child's process id from the record and checks whether that process is still alive. The test pins down five things. The first call is "running". The second is "stopping, child running", which proves STOP_PENDING came before the job was ended. The last is plain "stopping", which proves the host kept reporting until the job was empty. The child must also actually end, and the win32 and specific exit codes must match the program's exit.